The program test drives the Tessovarin window end to end, but nothing checks the right-click menu. I want it to confirm that the menu offers "Reload Directories" and "Save Settings". It should also confirm that choosing Reload Directories really reaches the dialog and rescans the material catalogue without tripping an assertion.

The test ConvertsAMeshThroughItsWindow already reads a report through value and values. It checks that the settings file comes back unchanged at exit, and then moves on to the screenshot. The right-click menu is never exercised, so a menu entry could quietly stop reaching the dialog and the test would still pass. The program's test driver probably has to open the menu, log each item under "menu item", and record the material count before and after choosing Reload Directories. It should also record the last log line and any assertions; that side still needs a look. Checking that a menu item exists is not enough, because it says nothing about whether the click took effect.

Reload appends rather than replacing, so the count should go from n to 2n. I parse the "before" value with std::atoi, which needs cstdlib. I require it to be greater than 0, so that an empty catalogue, where 0 doubled is still 0, cannot pass. The log should end with "scan done.", and the list of assertions must be empty.